Stopping the recorder has three problems. On a signal, the whole program blocks while the database worker drains its queue, up to the full drain limit. A second signal cannot cut that wait short, and nothing afterwards says what was left unwritten. When the disk is full at open, the session row cannot be written, and it is not retried later. A disk that fills a second time is only counted under the first fill's message, so the work it holds back is never named. Wanted: a stop that does not block, can be cut short and reports what was left; a session that is written once space returns; and a message for each disk fill.

Today `AirInfo::stop()` sets `stop_`, records `stopAt_` and joins the worker. The caller therefore waits for as long as the drain takes, up to `settings_.drainLimit`. When the limit passes, `run()` calls `logLeftUndone(batch)`, which takes the mutex itself, and breaks. The overflow summary, the flush and `close()` come after that, so the "left at stop" line is not the worker's last word. The only record of what was left is that log line. Nothing keeps it for the application to report. In `tellKept` a full disk goes through `logCounted` under the prefix "AirInfo: disk full;". A second fill later in the run is folded into that count, and its own held-back work is never named.

I split the stop into pieces. `requestStop(ended)` sets the flag without joining and stores a callback that runs on the worker thread as its very last step. The application can post that callback back to its io loop and keep serving signals. `cutDrain()` sets `drainCut_` so that `drainOver` becomes true at once. It also calls `db_->stopWaiting()`, because a statement waiting for another program's lock would otherwise hold the worker until its own timeout. `stop()` becomes `requestStop()` followed by the join. Because an empty `ended` does not overwrite a stored one, a later plain `stop()` keeps the application's callback. `stopAt_` keeps its first value on a repeated request. I could have had the application join on a separate thread, but a callback fired by the worker needs no extra thread and tells exactly when the worker has finished.

Reporting moves to the end of `run()`. After the overflow summary and `log_.flush()`, under the mutex again, I call `logLeftUndone` whenever the batch or the queue still holds anything, not only on the drain-limit path. `logLeftUndone` is then marked `REQUIRES(queueMutex_)` and no longer locks. It also stores "N commands; flights left open: ..." in `leftAtStop_`, which `leftAtStop()` returns once the worker has ended. `jobInHand_` is cleared and `ended_` is moved out inside the same lock. `close()` runs next, and the callback runs last.

For the session, `start()` checks whether the database is writable and has no session open. If so, it queues an `OpenSession` command at the front, so it goes ahead of every frame and is kept and retried with the rest when the disk refuses it. `carryOut` opens the session only if it is still not open. Every switch over the command kinds needs the new case: `describe`, `push` (which never sees it, since only `start` queues it), `enqueue`, `noteOverflow` and `forget`. The database side probably needs `sessionOpen`, `openSession`, `isReadOnly` and `stopWaiting` to exist or to be checked. The application's startup failure path should call `cutDrain()`, since at most that session is queued and it is not worth waiting for.

For the disk message, I log each fill plainly with the work it holds back at that moment, instead of counting repeats.

Tests should pin down three things. First, two separate fills each produce exactly one "disk full" line, each naming its own first lookup. Second, after `requestStop` with a full disk, `ended` has not run yet. After `cutDrain` the stop finishes well inside half the drain limit, `ended` has run, and `leftAtStop()` matches the exact text. The last log line before the close lines must be the "left at stop" line. Third, with no room at open, the Sessions table stays empty and no session open is logged. Once space is lifted, the session and the frames behind it are all written.